When the operator unplugs the TAVIK drive and plugs the same drive back in, it can come back under a different disk number. The updater treats it as a different drive, refuses with a "no longer where it was" box and exits. It should recognise the drive by what it is, not by its number, and finish the update.

Today the updater test's row "drive plugged in again under another number" expects exit code 32, the box "The TAVIK drive is no longer where it was", the drive left untouched, and the final flag true. The test unplugs, attaches a volume Card, which moves the drive to a new node, plugs back in, and then answers yes. That verdict comes from comparing disk nodes. A drive that only moved is refused, which the operator sees as a false alarm.

The fix is to compare drive identity across the download: media, size, and volume, partition and disk UUIDs. Comparing the node more loosely would not tell a different drive at the same number apart from the confirmed one. So the row now expects exit 0, the shared `done` message list, "installed", and still true. The new text from `driveChangedText` still has to cover drives whose identity really differs. The simulator already gives each plugged drive its own UUIDs, so rows for a swapped or rewritten drive probably belong near this one.